The card query that loads BELVOR joined with the SP_SORGU follow-up columns by ID is spelled out by hand in more than one place, including the follow-up card test. The copies can quietly drift apart. The test should exercise exactly the query the application uses to open a card.

Right now the test `TheCardShowsWhatTheDatabaseComputed` builds its own select list for `Tbl_Cari_Kart`. The list selects `BELVOR.*` plus the `SP_SORGU` columns `OP_TARIH`, `OP_SONUC`, `OP_ODEME_TUTAR`, `OP_ODEME_TARIH` and `OP_SONRAKI_TARIH`. It left-joins on `belvor.id = SP_SORGU.OP_ID` and filters on `:ID`. The same five-fragment list sits verbatim in `openCard`. If someone changes the production query, for example by adding a column, the test keeps passing against its stale copy.

I'll hoist the fragments into one shared constant, `kCardById`, and use it from both `openCard` and the test. That way the test pins the real query rather than a duplicate. The constant has to live somewhere both files can reach, probably a header next to the data module, and the test needs that include.

Keeping the exact fragment split and the double space in "where  BELVOR.ID" avoids any behavioural difference. The test still prepares, opens and inserts as before, so its assertions on database-computed values stay unchanged.